The projector entry dialog can only describe a network projector as a plain TCP connection at an address and port. Many projectors on our networks speak PJLink instead, and there is no way to say so. Users should be able to mark a network entry as PJLink, save it, and see that choice in the connection text. Before committing an entry, they should also be able to ask the projector directly who it is from inside the dialog, and see its answer or the error. When the name is still empty, the projector's own name should fill it in. PJLink's shorter password limit should be enforced too.

Today the network page of the entry dialog has two fields, the address and the TCP port, and Entry() copies only those two into the ProjectorEntry when the link is Network. Elsewhere every network item is built with connection kind 1, and ConnectionText prints just address:port. Nothing can carry "this projector talks PJLink". Validation caps the password at kMaxSlotText whatever the protocol, while PJLink passwords are at most 32 bytes.

I want a protocol selector on the network form, between the address and the port, with two items: the existing raw TCP and PJLink. Its index feeds a new pjlink flag on the entry, and ConnectKindOf turns that into beamlink::kConnectPjLink or 1 for network entries, and 0 for serial ones. I use a combo box rather than a checkbox because it matches the baud rate field and leaves room for more protocols later. The flag is only read for Network links. A serial entry never takes it from the dialog, and the password limit tests both the link and pjlink before it drops to 32.

The query button sits in the form row under the port, with a word-wrapped label beside it that stays hidden until there is something to say. The button is enabled only while PJLink is selected, both at start and as the combo changes. QueryProjector builds the entry from the current fields and runs ValidateEntry. It ignores Name and Model problems, since a query does not need them and OK will report them anyway. Any other problem, such as a bad address, port or overlong password, shows its text in the label and stops there. Otherwise it calls QueryIdentity and shows IdentityText or the error. If m_rules.loopbackOnly is set, it passes LoopbackOnlyTransports so the query obeys the same restriction the rest of the host uses. The call is synchronous, so I show a wait cursor around it. A threaded query would be nicer, but it adds lifetime trouble for a modal dialog, so I leave that aside for now.

If the query succeeds, the name field is empty after trimming, and the projector reported a non-empty name, I copy that name into the field. I don't truncate it here: if it is too long, accept() will say so, which keeps a single length rule. A name the user has already typed is never overwritten.

Besides the header for QueryIdentity and LoopbackGuard, the dialog header needs the m_protocol and m_identity members and the QueryProjector slot. The catalog needs the new message texts, including the labels and the PJLink form of the connection text. The sample entries for persistence tests gain a PJLink copy of the hall entry, so the flag must round-trip through saving and loading. Tests should check that the flag survives a save and load, and that the 32-byte limit applies to a network PJLink entry but not to plain TCP or serial. In the dialog, reached through the object names protocol, query and identity, they should check the button's enabled state and that a validation problem appears in the identity label without any query being sent.